Several source files don't match what the project's code formatter produces. Compact one-line if/else chains and lines that run past the column limit get rewritten whenever someone runs the formatter. This affects the UTF-8 decoding and string quoting helpers, plus other files such as the HTML entity decoder, the JSON reading tests, the error helpers and the fetch code. As a result, unrelated edits pick up formatting noise and reviews get harder to read. The tree should be formatter-clean, so that running it changes nothing, and behaviour must stay exactly the same.

In this file, `decodeRune` picks the continuation count and initial bits through a chain of single-line `if`/`else if` statements, each with a braced two-statement body, ending in `else return -1`. `quote` has a long run of one-line `else if (r == ...) out += ...;` branches after its first braced branch. `trimSpace` defines its `isSpace` lambda on one line that runs past the column limit. The formatter splits each of these into one statement per line and wraps the lambda body. Nothing about the logic is wrong; the code just doesn't match the formatter's output, so every edit nearby drags in unrelated whitespace changes.

I'll run the formatter over the affected files and take its output as is. I won't hand-tune the lines or fence these blocks off from formatting. Hand-tuning would drift again on the next run. Fencing would leave permanent exceptions for code that has no special layout need. The same pass also touches the HTML entity decoder, where `kC1Replacements` is repacked and the `std::lower_bound` call is wrapped. It touches the JSON tests too, where string literals that rely on adjacent-literal concatenation get split across lines. Those splits only move whitespace between the pieces, so the bytes stay the same, for example the `"a\xEF\xBF\xBD" "b"` forms. The error helper and fetch code get plain line wraps.

The main risk is the shape of the else chains. In `decodeRune` the final `else` must still return -1 only when no lead-byte range matched. The chain keeps braces on the first three branches, which keeps it unambiguous. In `quote` the first branch is braced and the rest are not. I'll check that the order of the tests is unchanged, because it decides precedence. The plain `'\n'`-style escapes must come before the generic `r < 0x20 || r == 0x7F` hex case. The `\u` ranges for 0x80–0x9F and for 0x2028, 0x2029 and 0xFEFF must come before the final append of the raw bytes. The `utf8At` and `decodeNumeric` chains in the entity decoder use comma expressions and bare statements. Splitting those doesn't change their meaning, but I'll still read the result once.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged, including the ones for unpaired surrogates and invalid UTF-8 bytes. Those tests are the best guard that the reflowed literals still hold the same bytes. After that, a second formatter run over the files should produce no changes, and that is the real check that the tree is clean.